Several test helpers each carry their own copy of the "which port did the kernel give this socket" code. Each copy does the getsockname call and port extraction slightly differently. The IPv4-only copies would misread an IPv6 socket. Test fixtures should learn a bound port in one consistent way that handles both address families.

In the fake UDP resolver constructor, after binding to an address that may be IPv4 or IPv6, I call getsockname into a sockaddr_storage. I then read either sin_port or sin6_port depending on ss_family and apply ntohs. The code ignores getsockname's return value. The same pattern shows up in listenTcp and the KCP test peer, where it assumes sockaddr_in only. Socket helpers like isTransient are also being consolidated out of the transport files into a shared socket utility header. So the natural home for a family-aware port lookup is that header, used everywhere instead of copied.

In this file the change is to include base/SocketUtil.h and replace the block with m_port = boundPort(m_fd). The helper must cover both AF_INET and AF_INET6, because this resolver can bind either. I need to check what it returns when getsockname fails. Existing resolver tests that bind on an IPv6 loopback should keep passing and should report a nonzero port.